Amounts, prices and quantities are meant to hold four decimals, but doubles reach the database unrounded, and stock updated by adding to the stored count picks up binary noise. Halves at the fifth decimal also round inconsistently: 1.00005 can end as 1.0000 while 2.00005 ends as 2.0001. Every money value should round the same way, to the nearest 0.0001 with halves away from zero, before it is stored or shown. Separately, asking for the key of the row last inserted into a given table can return a key from some other table's insert, which breaks callers that link records together.

Today a double is bound to a statement exactly as it arrives in `bindAll`, so whatever `v.toDouble()` produces is stored. `valueToText` only hides the noise when displaying, by formatting with `QString::number(d, 'f', 4)` and trimming zeros. That formatting rounds the binary value, not the decimal the user typed. 1.00005 is stored just below the half, so it goes down, while 2.00005 may sit just above and go up. On top of that, `saveStock` runs `theCount = theCount + ?` in SQL, so sums drift away from four decimals no matter how carefully the operand was prepared.

I want one rounding routine, `roundMoney`, used in every place a money value passes. It scales by 1e4 and takes the floor. If the fraction lies within `|y| * 2^-49` of a half, it treats the value as a real decimal half and moves away from zero: `below + 1` for positive values and `below` for negative ones, since the floor of a negative value is already further from zero. Any other fraction goes through `std::round`. The tolerance is relative, because a double's resolution grows with its magnitude. Values that close to a half differ only beyond the roughly 15 significant digits a double carries. Non-finite values pass through unchanged. So does anything at or above 2^52 after scaling, because it has no fraction left. A result of zero returns plain 0.0, which avoids printing "-0". Dividing by 1e4 gives the double nearest the four-decimal value, so rounding twice must change nothing. `validNum` elsewhere probably relies on that to test whether a value is already rounded to four decimals.

To round where the arithmetic happens, I register a deterministic SQL function `round4` in `configure`. It rounds only values that `sqlite3_value_numeric_type` classes as floats. Integers, NULL and other values pass through, and a text that cannot be a number is then left for the column's check to refuse. `saveStock` becomes `round4(theCount + ?)`. Balances that move by adding to a stored value probably need the same treatment, and those statements still need a look. `bindAll` rounds every double it binds. `valueToText` rounds first and prints whole values below 2^53 as a bare integer before it falls back to the four-decimal formatting.

For insert keys, `myRetID` currently takes the connection-wide last rowid and checks that the ID exists in the requested table. An ID from another table's insert passes that check whenever the same number happens to exist. I install an update hook in `attach` that records the last rowid per table on every SQLITE_INSERT. It keeps a small vector of name and rowid pairs, because an action touches only a few tables. `lastInsertId(table)` looks a table up with `sqlite3_stricmp`, since SQL names ignore case, and returns 0 when nothing was inserted. The vector is cleared on attach and on close so keys from a previous file cannot leak. Inserts from other connections never reach this hook. I also add `insert()`, which returns `sqlite3_last_insert_rowid` when `exec` changed at least one row and 0 otherwise. That lets a caller get the key straight from its own statement.

The unchanged `lastInsertId()` keeps the connection-wide meaning, and I'll spell that out in its comment. `myRetID` switches to the per-table lookup and no longer needs its extra query.

Tests should cover these cases. `roundMoney` should take 1.00005 and 2.00005 up, take -1.00005 to -1.0001, and send a small negative value that rounds to nothing to positive zero. Rounding should be idempotent, and NaN and infinities should pass through. Repeated `saveStock` movements of 0.1 should leave an exact stored count. The per-table key should keep its value after inserts into another table and reset after close.